Saving a settings file beside the original and then renaming it has a few gaps. A file whose name is already near the file-name limit cannot be saved at all. A save killed between writing and renaming leaves a half-written temporary in the folder for good. On a read-only mount the failure is reported as though the user had marked the file read-only. There is also no way to read a file while refusing to follow a link at its name. Each of these should behave sensibly and be covered by tests.

Today ReplaceFileSafely writes to a temporary named path + ".~" + pid + "_" + counter and renames it over the target. Nothing checks how long that name is, so a valid name of 253 characters becomes too long once the suffix is added, and the save fails even though the target itself is fine. The plan is for TemporaryName to keep the suffixed name only when the leaf plus suffix fits within NAME_MAX. Otherwise it uses a hidden ".~<pid>_<n>" in the same folder, so the rename still stays inside one directory. In the test I build names of exactly 200, 253 and 255 characters ending in ".RT61P", save each, check the new content, delete the target and require the folder to be empty, so no temporary is left behind in either branch.

A kill between the write and the rename leaves one of those temporaries behind, and nothing removes it. RemoveLeftoverTemporaries will scan a folder and delete only names whose ".~" tail is digits, one underscore, then digits, and whose process no longer exists. The hard part is deciding what not to touch. A live process may be saving right now, so my own pid's leftover must stay, and so must one owned by pid 1, which is always alive. Non-numeric tails, a tail without the underscore, a tail followed by ".BAK", and the plain config file must also survive. A directory with a matching name must not be removed either. To get a pid that is certainly gone, I fork a child that exits at once and wait for it. Pid reuse in that short window is possible but unlikely enough for a test. The function returns full paths, so I sort both lists and compare them exactly.

In ReplaceFileSafely, the read-only check calls access(W_OK) and reports ReadOnly/EACCES whenever it fails. On a read-only mount that turns a file-system failure into "the user protected this file", which the callers treat as a deliberate refusal. I will keep ReadOnly only for a real permission refusal or for missing write bits. An errno of EROFS becomes a failure instead, probably NotPermitted with EROFS, given how Failure maps errors. That is the result the test pins down, along with the reason text "read-only file system", an unchanged file, and the new CheckReplaceable returning the same error.

To test this I need a real read-only mount. In a child I unshare the mount namespace, make "/" private recursively, mount a small tmpfs, write the file, and remount it read-only. This needs root, so the test skips otherwise. Any setup step that fails returns a code of 100 or more and the test is skipped, so a sandbox without namespaces does not show up as a failure of the code under test.

Reading gets an optional followLink argument, defaulting to true so existing callers keep their behaviour. When it is false, a symlink at the name is refused with NotRegularFile and the reason "a link, not followed", and the output string stays empty. The test points a link at a private file, checks the refusal, then checks that the default read still follows the link.

Callers change too. Save paths will use CheckReplaceable before making a backup, so a refused save no longer copies the protected file to .BAK; the console and setup tests change to expect that. The positions writer also needs to refuse to write over a file it could not read, so other keys are not lost. The test file needs sched.h, sys/mount.h and algorithm.